Interpolating a map row still runs at SSE2 width on processors that have AVX2, so this row step is slower than the hardware allows. One binary should use a wider kernel on those processors and keep the current behaviour everywhere else. Its results must match the existing kernels exactly.

Today this header declares a plain C kernel, an SSE2 kernel that falls back to the plain one where SSE2 is not built in, and a dispatcher that picks between them through FastKernelsEnabled(). I want a third kernel that handles eight whole runs at once in 256-bit lanes. We ship one x86-64 binary, so I can't raise the compile flags. Instead I compile the kernel with a per-function avx2 target attribute and choose it at runtime through a new Avx2KernelsEnabled(). That check requires FastKernelsEnabled() and probably a one-time CPU query, so the environment switch that forces plain kernels still disables the AVX2 path too.

The AVX2 kernel only handles aligned blocks of eight unclamped runs. Columns before the first clean run start, and any tail after the last full block, go to the SSE2 kernel. That means it is only valid to call it when AVX2 is present, and the header comment has to say so. The edge cases are origin near x, end falling before the first block, and the per-column truncation to 16 bits that the plain kernel's casts produce. Tests should check that the AVX2 output matches the C reference for many x/end/origin/wy combinations. Those tests should key off ProcessorHasAvx2() and not the environment, so they run wherever the hardware allows.